The main window gives each of its widgets an object name, and nothing uses those names except the UI tests, which look buttons up by string. A misspelled or renamed string only shows up at run time as a null widget. It also leaves production code carrying names that exist only for the tests. The tests should reach the window's buttons directly, so that a rename breaks the build instead. The window should stop naming its widgets. The test that finds the empty square on the board should also read more simply, with no change in what it checks.

Right now the PuzzleUI constructor calls setObjectName on board, newgameButton, highscoresButton, exitButton, difficulty, loadImageButton, timeDisplay and instructionButton. The tests then call findChild<QPushButton *>("instructionButton") and similar before clicking with QTest::mouseClick. In selectorFollowsStoredDifficulty, a lambda walks x and y over 0..2 and asks engine(window)->getPieceAt(x, y)->getId() for id 0. It returns QPoint(-1, -1) if no piece has that id.

The string lookup is the weak part. If a name drifts, findChild returns nullptr and the test fails or crashes with no hint of why. The names also add eight lines to the constructor that serve no user-facing purpose. I'll refer to window.instructionButton, window.highscoresButton, window.newgameButton, window.loadImageButton and window->exitButton as members, so the compiler checks them. That only works if the test class can see those members, so I need to confirm it is a friend of PuzzleUI or that the members are reachable. Before I delete all eight setObjectName calls, I also need to check that the helpers board(window) and engine(window), and any other test code, don't find the board, difficulty or timeDisplay by name. If they do, they move to direct access too.

For the empty square, I'll take the index of id 0 from gridIds(*engine(window)) and split it into cell % 3 and cell / 3. That assumes gridIds lists the 3×3 grid row by row, with index y*3 + x. I need to confirm this against the helper, because a column-major order would swap x and y. The parity check would still pass with swapped axes, but the follow-up movePiece call would not. If id 0 were ever missing, indexOf gives -1 and the point becomes (-1, 0) rather than (-1, -1). In C++, (-1 + 0) % 2 is -1, which matches no value of moves % 2, so the QCOMPARE still fails as it should.

The tests should keep pinning down exactly what they do today. Instructions and highscores each open one box with the expected title and text. A new game leaves keyboard focus on the board. Load image asks with caption "Open File" in the current directory. The exit button ends the program. The stored difficulty's shuffle parity matches where the empty square sits. Nothing in the window's behaviour should change.